The end-to-end tests cannot yet check how the poker program ends when it is stopped from outside its own buttons. A player may press the window manager's close button, or the system may send SIGTERM, SIGHUP or SIGINT, at any click wait. We need tests that do this at each kind of wait and confirm what the run leaves behind: the player file, the output, and whether "Game Over" appears.

Today the harness's game options cover cards, raw rand values, holding at pauses, environment entries and one extra preload library. The game class can wait for the program to finish or kill it with a signal and collect its status. Neither is enough here. A test has to send SIGTERM, SIGHUP or SIGINT and then keep watching the program, so I need a signal call that returns at once, a close request that acts like a window manager's close button, and a `running()` check that reaps the child once it has ended. The process options already gain a `before_exec` hook, and I will pass that through. I will also add a `run_under` command that wraps the program the way strace does.

The harder part is timing. A signal that arrives before the program reaches its click wait proves nothing about that wait. So with `log_waits` the program counts its waits into a separate wait log file, and `waits_entered()` reads that count. A counted wait means the drawing is already on the server and every earlier press has been taken. The tests should cover each request at each moment and check the saved file contents and the game-over output.